When a CLAP host calls setParent a second time with a different window, the plug-in window does not move. It stays in the old host window, so the editor vanishes from the new one, and it may break when the host then destroys the old window. Calling setParent again with another window should move the plug-in window into it. Calling it again with the same window should change nothing. Whatever is open in the editor, such as a running tour or a dialog, should carry on undisturbed.

Right now ClapEditorView::setParent calls frame->addToDesktop(0, parent) and then setVisible(true) every time. JUCE only attaches a component to a native parent at the moment it creates the component's native window. If the frame is already on the desktop, that second addToDesktop call leaves it where it is. So a host that re-parents us still sees the plug-in in its old window. I'll give the frame an attachTo(void* parent) method that remembers the parent it was last attached to. When the frame is on the desktop and the new parent is different, it first calls removeFromDesktop and then addToDesktop with the new parent. The removal has to happen right away, while the old parent still exists, because the host may destroy that parent next. When the parent is the same, there is no removal and no new peer. The editor and any tour or dialog are child components of the frame, so they survive the peer swap. setParent then just calls attachTo.

The test should embed the plug-in in one X11 window, call setParent with a second window, and check three things. The plug-in window must be a mapped child of the new window. The editor must still draw. A tour that is already running must keep its state, which the test can check through the guide line in the strip, compared once it has settled.